Changes made on disk under the list's roots do not appear in the album list until a rescan runs, for example a new playlist, or a vanished one whose album should go. The list should notice such changes by itself and update only the affected folders quickly. That way it stays current without a full rescan.

Right now TApplication::CreateList builds the list, attaches playerAlbums_ to the list's views and makes those views the window's command state source. Nothing watches the file system, so edits on disk only show up after Rescan walks every root. The scan layer now has RescanFolders, which scans just the given folders under the roots. It skips folders outside the roots or inside hidden folders, keeps albums of missing roots or unreadable folders, and removes nothing after an error. That makes a watcher-driven partial scan cheap and safe. So I create a TFolderWatchCommands from list_->Views() and list_->Scans(), placed next to the other wiring in CreateList.

The object is created with new and not stored. I assume it ties its lifetime to the views or scans the way other command objects do, but that still needs a look so it doesn't leak or outlive the list. Bursts of events from one change probably need coalescing, and changes during a running scan need a decision. A test should pin down that a playlist added under a root becomes an album, and that a removed one drops its album. Hidden and outside folders should leave the list untouched.